Loading a reservation strip for one column (a doctor or other column on a given day) is slow when the column holds many reservations. Each live reservation triggers its own lookup of the patient record while the column is still being scanned, so patient reads are spread out one at a time. The strip's contents and filtering should stay exactly as they are, including skipping cancelled, edited-in-progress and inactive-patient entries. Only the loading cost should drop, because this strip is rebuilt often while staff work in the schedule.

Right now LoadStripOnce hands a lambda to ForEachReservationOfColumn and returns that call's result. Inside the lambda, each record that passes IsLiveStatus and is not the reservation being edited calls ReadStripPatient on the patients table. It builds a StripItem unless the patient is inactive. The old comment notes that the patient read moves only the patient table, so the scan stays correct. Still, the patient reads come one per reservation, interleaved with the column walk, and nothing lets them be served together.

I'll split this into two phases. First the scan only collects qualifying tagRESERVATIONDB records into a vector. If the scan status is not recman::kOk I return it right away. Then, if patients.IsOpen(), I gather the PatientID strings via FieldText and call PrefetchEqual on CPatient1DB::kKeyPatientID with the PatientID field width, so the table can fetch them in one go. Then a second loop does the same ReadStripPatient plus inactive check plus StripItem construction as before. Batching inside the callback would not help, because the callback sees one record at a time. Copying the records is cheap next to per-record I/O. PrefetchEqual is probably a new method on the patient table wrapper, and its behaviour needs checking: duplicate IDs, empty input, and what happens to ReadStripPatient's fallback when an ID is missing.

Edge cases: an empty column should still return kOk with no items. A closed patient table must skip the prefetch and keep ReadStripPatient's current behaviour. A scan error should still propagate, and the items collected before it are no longer pushed. Tests should pin down the identical item list and order, the exclusion of editingNo, non-live status and inactive patients, and the propagation of scan failures.